Right now the SVG import check says nothing when a rect has rounded corners (rx or ry above 0), and nothing when a shape's stroke is dashed or uses non-default line caps or joins. The importer drops all of these, so the drawing comes back with sharp corners and a solid, plain stroke without any warning. The checker should warn about each case so users know what will be lost before they import.

checkPicture already walks each non-text element for picture-level matters such as group opacity. That makes it the natural place to flag stroke styling. I'll scan the element's attributes and flag a stroke-dasharray that isn't "none", a stroke-linecap that isn't "butt" or a stroke-linejoin that isn't "miter", comparing the trimmed values. I'll report only the first offending attribute per element, so one shape doesn't produce three warnings, and point the offset at that attribute. I skip text the same way the opacity check does. Styling given through a style attribute or CSS won't be caught this way, and that probably needs a separate look.

Rounded corners belong in checkPaint's rect branch, after the early return for background rects and for zero or negative sizes. That way a rect that is already flagged as unusable doesn't also get a corner warning. I check rx and then ry and stop after the first that parses above 0. numberOr with a default of 1 means a value that doesn't parse still gets flagged. Both rules need RuleId entries and kRules rows with descriptions. Tests should cover rx="0" (silent), rx="0.5" (warns), ry alone, only one warning when both are set, linecap="butt" (silent) and dasharray="none" (silent).